In the statistics drill-down test, the assertion that each entry's condition text starts with the statistics title sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks, with no change in behaviour.

In drillsDownToTheRowsCounted, the loop over entries checks with QVERIFY2 that each entry.condition.text() begins with statisticsTitle(kind) followed by ": ", and prints the condition text as the failure message. The whole call is on one line, which is far longer than the surrounding code and probably over the column limit the formatter enforces. That is the only problem. The check itself is correct.

I'll split the call after the first argument and align qPrintable(entry.condition.text()) under the opening of the argument list. That matches how the formatter would lay out a call that is too long for one line. I'm not pulling the text into a local variable, because that adds a name and changes the loop body just to save width. The condition and message stay exactly as they are, so the test's behaviour is unchanged and no new test is needed. The existing suite passing again is enough.